The scoreboard offers no way to look back over the current game. The operator can undo, but cannot see what has happened, cannot check what the last undo took back, cannot export a log, and cannot start a fresh game without restarting. F3 on the board should open a game record window. It should list the game's events and stay current while open. From it the operator should be able to redo, export to CSV and begin a new game after confirming.

StartUp::GoScore hands the board a Windows struct holding two callbacks, showHelp and runOptions, which F1 and F2 reach through frmScoreBoard::AllKeyCode. I'm adding a third, showRecord, that F3 triggers through Command::Record. StartUp owns it because StartUp holds m_journal and the board. showRecord keeps a single QPointer<frmRecord>. If the window already exists it is shown, raised and activated, so a second F3 does not open a second copy. Like the help window, it gets BoardKeyRelay::install so board commands still reach the board while it has focus. The window reads past events from the journal only when m_journal exists and recording() is true. Otherwise I pass null and it shows only what happens after it opens, which covers the case where another copy of the program is doing the recording.

The window does not reset the game itself. It emits newGameWanted, and StartUp first closes the journal's game with the board's current snapshot, then calls Game::newGame. newGame clears history and keeps the configured game length, so the next change begins a new journal game. Tests should check that F3 twice gives one window, that a new game leaves nothing to undo with the clock at the game's length, and that recording still works with no journal.